The fuzz target for MIB compile, select and Telegraf option rendering only catches crashes and bad output. A slow input, one that makes a step quadratic, goes through unless libFuzzer's -timeout fires. That timeout reads the wall clock, so it fires late and unreliably on a busy shared machine. The target should treat any input that takes well over linear time as a failure in its own right. The limit should be measured so that machine load cannot cause a false report, and it should say how slow the input was.

Today LLVMFuzzerTestOneInput splits the bytes at the first byte into two files and compiles them. It selects objects, checks each OID with check_oid, renders the Telegraf options and parses them as TOML. Failures end in check(), which aborts. Nothing measures time. A performance regression only shows up if libFuzzer's -timeout catches it, and that reads wall time, which stretches when the machine is shared. Either the timeout is set loose and misses real slowness, or set tight and flags innocent runs.

I want each input to have a budget of processor time for the thread, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID at entry and again after the TOML check. Every step should be linear. An input of up to 256 KiB should then use a small fraction of two seconds, and a quadratic path should take far longer, so a two-second constant sits well clear of both. The check goes at the end, so a crash or invalid output still reports as before. If the budget is exceeded, the target prints the seconds spent and the input size to stderr, then aborts. libFuzzer saves the input like any other crash, and the message separates it from an assertion failure.

The header comment needs to state the new rule and why processor time is used. The target needs cstdio and ctime. This limit probably relies on clock_gettime being available on POSIX builds; I should check that the fuzz build only runs there. To test it, a corpus run should stay quiet, and an input known to be slow should abort with the message.